Uploading results to the results database changes how the program shows dates. After every upload, whether it succeeds, fails partway, or is refused because there is no connection, the match's short date format becomes d.M.yyyy. The user's chosen format is lost, so headers and printed reports read differently from before. An upload should not change anything the user sees. The date format should stay exactly as it was. The rows sent to the server should keep carrying their dates as year-month-day, whatever format the program uses for display.

Today Uploader::send takes a non-const Match and, at its top, creates a scoped guard, DateFormatAfterUpload. The guard's destructor calls setFormat("d.M.yyyy") on match.dateFormat. Because it runs on every exit path, even the early "Not connected to the results database." return, any call to send forces the program's short date format to d.M.yyyy. The header comment documents this, and the existing test dateFormatAfterUpload asserts it. The test sets yyyy-MM-dd, uploads, and then expects d.M.yyyy and "5.3.2018".

That side effect has no business in an uploader. The guard may have been there to undo a temporary format switch made while building rows. But the rows should already format their dates themselves as year-month-day, so nothing in sending depends on the display format. I want to delete the guard class and its use, and make send take const Match&. The compiler then enforces that uploading cannot touch the match. I could instead restore the previous format in the destructor, but that keeps a mutable reference for no reason, and it hides any future code that changes the format mid-send. Dropping the mutation entirely is simpler and makes the guarantee visible in the signature. The header comment loses its sentence about the format afterwards.

Changing the signature to const means callers that pass a non-const Match still compile, so probably nothing else needs editing. Still, I should check whether any caller relied on the reset, for example a report or export that ran after upload and expected d.M.yyyy. That needs a look across the project.

I'll rename the test to uploadLeavesDateFormatAlone and keep its three cases: complete, the failing one, and not connected. It should pin down what users actually see, not just the format string. I set the default locale to C so month names are stable, and set the format to "d MMM yyyy". Then I capture the header lines from matchHeaderLines together with the first text of the first page of a built report. For the report I use a simple TextMeasure that counts a tenth of an inch per character, so no fonts are needed, and a null clock. Before the upload, the texts must contain "HAS Hämeenlinna 12 May 2018 - 13 May 2018", which shows the format is in effect.

After send, the test checks three things. The format string is still "d MMM yyyy". The same texts come out unchanged. And uploadRows produces rows equal to those captured before the upload, which proves the rows don't depend on display state. In the complete case, the table contents on the server must match the rows' values. Its first two columns must read 2018-05-12 and 2018-05-13, so the year-month-day contract is checked against the database itself, not only against our row builder.

The not-connected case is the sharpest edge. It used to reset the format without sending anything, so it most directly shows the old bug. The C locale setting is needed because "May" must not turn into a localized month name on a machine with some other locale. For the comparison to work, UploadRow equality must hold, which probably already exists for other batch tests.